Settings files have no way to rename a section today. A profile or entry stored under one section name cannot be moved to another name without reading every key and writing it again, and that loses comments, order, spacing and line endings. Renaming should change only the name inside the header brackets and leave every other byte as it was. If a section already has the new name, nothing may be lost. Names should match the way reads match them, and this must hold for ANSI, UTF-8 and UTF-16 files on both Windows and POSIX.

The text layer can already read a value and rewrite one with writeValue. It can tell a file's encoding with encodingOf and convert UTF-16 to and from UTF-8. Under these sits a LineReader whose section lines carry the header name as a view into the original content. That view lets me splice a new name in at the exact byte position and copy everything else through untouched: comments, blanks inside the brackets, text after the closing bracket, CRLF endings and a byte-order mark. Rebuilding a section from its keys through the profile API would lose all of that, so the rename belongs in the text layer and works on raw bytes.

The hard question is what to do when a section with the new name already exists. Refusing would block a rename the user asked for. Merging would silently drop clashing keys. I swap the two names instead: headers matching `from` become `to`, and headers matching `to` become `from`. Nothing is lost, and the same call undoes it. Matching uses sameName, the same rule reads use, so letter case is ignored. When the two names differ only in case, every matching header simply gets `to`. Names are checked with isStorableProfileEntry first and trimmed, so a name containing `]` or a line break returns nullopt rather than writing a broken header. A key that happens to share the name is not a header and stays as it is.

Encoding is handled around that core. ANSI files need the names in the code page, so the caller passes both forms. UTF-8 files are renamed directly. UTF-16 files are converted to UTF-8, renamed and converted back, but only if the content survives a round trip unchanged; otherwise the result is nullopt, because stray bytes would be lost. On Windows the method converts names and path to ANSI and reads the whole file, with a size limit and its write time. It writes a temporary file, re-reads the original, and moves the temporary over it only if the bytes and time are unchanged, so a concurrent write is not clobbered. A missing file, or nothing to change, counts as success. On POSIX the names are converted through the code page when there is one, and the existing updateFile does the rest. The header declarations and both profile-file classes need the new entry points; any shared interface they implement probably needs a look too.

The tests should fix the exact output for each case. The cases are: a CRLF file with a comment, padded brackets with trailing text, an existing target of different case, a case-only rename over several headers, a missing section, a key named like the section, a BOM, and the two refused names. Each successful non-case-only case should also be renamed again and compared with the original ignoring case, since a swapped header takes the other name's spelling. That explains the small case-insensitive comparison helper.

Finally, a little-endian UTF-16 file with a non-ASCII name and an ANSI file holding the Latin-1 byte for ö check that each encoding uses the right form of the names.